Writing a gallery is slower than it needs to be because every output file forces its own folder flush. The gallery record can also be written before the new and removed files are safely on disk. After a crash, the record may then claim proofs for changes that were lost. Flush each changed folder once, and write the record only after that.

Today every work file committed with Commit goes through PutInPlace(true). That flushes the file, renames it, then fsyncs the folder descriptor and ignores the result. WriteAll calls platform::ReplaceAll, which probably commits each replacement that way, so a run pays one folder flush per file. RemoveFile, as far as I can tell, flushes nothing, so a removal may not be durable at all. Finish then writes a record that drops the old proofs whether or not the renames and removals would survive a crash.

Outputs can be made again, so losing a rename is harmless as long as the old proofs still stand. That makes the next run redo the file. So I let ReplaceAll leave folder flushing to the caller via FolderFlush::kByCaller. TGalleryFiles tracks each subfolder it wrote or removed in, and Finish flushes each of them once before building the record. If a flush fails, Finish returns that failure and writes no record. A new Folder::Sync has to report fsync's result rather than drop it. The set of changed subfolders is cleared in Scan and after a successful flush. Only files actually replaced, and removals that succeeded, mark their subfolder. Tests should check that a failed flush leaves the record untouched, and that untouched subfolders are not flushed.